The steady subcommand carries its own inline help scan and a second help check after parsing. Other subcommands probably need the same "help wins over missing required options" behaviour. Gather it into one shared check so every subcommand treats -h/--help the same way and the logic is not duplicated.

Right now SteadyCommand walks argv from index 2 looking for an exact "-h" or "--help" and sets help before CLI::App parses. This matters because a parse would reject the request over a missing required option. It then checks help again after the parse, printing kSteadyUsage and returning 0. That second check is not dead weight: the pre-scan does not cover every spelling the flag registered by add_flag("-h,--help", help) accepts. I would rather not copy the loop into each subcommand, so I'm moving it into a shared AsksForHelp(argc, argv). The add_flag registration still stays so that CLI11 accepts the flag during parsing.

The helper has to keep the same bounds. It starts at index 2 so the program name and subcommand are skipped, and it matches exactly, so values like "-hx" are not treated as help. Other commands probably want the same call, which still needs a look. A test should pin two things. First, that "steady --help" with required options missing prints the usage and exits 0. Second, that a genuine parse error still exits 2.